The `platform` namespace has become a catch-all. It holds font face lookup, help display, hint balloons and picture loading, and `loadPicture` sits at global scope. This makes it hard to tell where things belong. Callers should reach each facility through a namespace named for what it does: appearance, help, hints, and storage for the held folder. Behaviour must stay exactly as it is.

In this form, the code calls `platform::installedFace` for the Arial hint font and for the Times New Roman end-of-game message. The picture cache calls an unqualified `loadPicture`. The help button calls `platform::showHelp` and passes `folderfile::folder()` as the folder. The other call sites follow the same pattern: the description fonts helper, the logo frames, the help viewer tests and the screenshot tool. Since the namespaces are being split across the project, every caller has to move together or the build breaks.

I'm renaming at the call sites rather than leaving `using` aliases or forwarding functions under `platform`. Aliases would keep the muddle alive, and a half-moved API is worse than a clean break. `loadPicture` joins `installedFace` under `appearance`, since both deal with how the screen draws things. `showHelp`, `HelpViewer` and `kMaxHelpFileSize` go under `help`. The hint service goes under `hints`. The folder accessor becomes `storage::heldFolder()`. The screenshot tool's local named `hints` would now shadow the namespace, so I rename it `service`. The headers that declare these, and any comment that refers to `platform::installedFace`, need the same update; I still need to check them. No logic changes. The existing help viewer tests, which only change their qualifiers, should pin down that opening at the contents page, opening at a given topic, and the file-size limit behave as before.